Converting degrees and minutes to radians is written out separately in several places, with small differences in arithmetic. I want one shared conversion that all of them use, and every caller must keep producing exactly the same bits it produces today.

Here, RadiansFromSplit computes (split.whole + split.minutes / MINUTES_PER_DEG) * PI / HALF_TURN_DEG. It divides by 60 and then by 180. The keypad entry and plan-coordinate code do the same job a different way: they multiply by the reciprocals 1.0/60 and 1.0/180. Because 1/60 and 1/180 are not exact doubles, dividing and multiplying by the reciprocal can round differently. So one helper cannot serve every caller without changing some results. I plan a shared header, state/degrees_minutes.h, with two forms. RadiansFromDegreesMinutes keeps the reciprocal form for the entry and plan callers. RadiansFromDegreesMinutesDividing keeps this file's divide form.

This file then only needs to include that header and delegate. The order of operations inside the helper must match the current expression exactly: the minutes division first, then the multiply by PI, then the divide by 180. The angle constants are moving out of nav_constants.h into host/angles.h. This file still includes nav_constants.h, so I need to confirm that what it still uses resolves through that header. A test should check bit-exact equality against the old expression for several splits, including zero minutes and fractional minutes near 60.